The image-window test fixtures keep their own message-box recorder and their own teardown of application hooks. Other test suites need the same helpers, so the copies drift apart. I want one shared way to answer and record message boxes, and one shared way to reset application state between tests.

Right now the image-window test header defines `ShownBox` (title and text) and `AnswerBox`. `AnswerBox` queues a modal action that reads the dialog title and the "Message" label, records them, and closes the dialog with the given result. `TearDown` also clears the `Application` event hooks, modal answers and the cursor, and flushes deferred deletes, all inline. I plan to drop these local copies and use the support headers `message_boxes.h` and `window_hooks.h` instead, with `Box`, `Answer` and `ResetApplicationHooks`. The shared `Box` probably has a third field: the save tests build it as `{title, "", false}`, though a brace initializer may leave that field out.

In this undo test file only the type and call names change. The assertions on `boxes.size()` and `boxes[0].text` ("Undo failed.") stay as they are. The save tests that build their own box through `QueueModalAction` now need `QLabel` included directly, because the header no longer pulls it in. I still need to check that `ResetApplicationHooks` resets everything the old teardown did, including the cursor and deferred deletes, or later tests could inherit leftover state.